Some names in the code do not follow the project's lowerCamelCase convention for free functions. SeedOfCode still starts with a capital letter, as did MakeTeamCode, AddPoints, and the T- or I-prefixed type names. Bring everything to one consistent naming style so that readers and new code no longer trip over the mixed spellings.

This file calls SeedOfCode in two places. In Prepared, it looks up each pick's trueValue to fill the openPos and openNeg tables. In the step that builds the next depth's Bounds, it looks up the value of the winning team w. The behaviour there is fine. The only issue is that the helper's name breaks the convention that most helpers already follow, such as regionOfCode, isValidTeamCode and teamOfIndex. The fix is to rename it to seedOfCode.

A rename keeps the indexing and the w == 0 special case exactly as they are. I'm renaming outright instead of keeping a forwarding alias with the old name. An alias would keep the mixed style alive, and every caller is under our control. The declaration itself needs the rename, probably in a shared header. So do the other call sites: the engine's prepare and materialize, the team-name index helper and regionSeedText, and the outlook test. The sibling renames (makeTeamCode, addPoints, StandingsTable, PoolHost) go in the same sweep. No new test is needed. The existing tests compiling and passing, with only the outlook test's call respelled, is the check, and any leftover old spelling will show up as a build error.